Printing a long report is slow. The layout asks the printer's text measures for the same few fonts tens of thousands of times. Each time, a Qt font and its metrics are built anew. Measuring should be much cheaper. Columns and page breaks must land exactly where they do now.

Today PrintOutput keeps a QtTextMetrics built on its QPrinter, and metrics() returns it inline. Every averageCharWidth, textWidth or lineHeight call probably builds a QFont and its font metrics from the PrintFont. A report uses only a handful of fonts, so nearly all of that work is repeated. I want a small TextMetrics subclass that wraps the same QtTextMetrics and keeps, per PrintFont, the Qt font, a QFontMetricsF on the printer, and the numbers QtTextMetrics returns. It also remembers the last font asked for, since runs of the same font are typical. Patching QtTextMetrics itself would touch every other user, so I keep the cache in the print output.

The header only forward-declares the class, so metrics() has to move out of line. textWidth must reproduce QtTextMetrics' formula, the advance times 1440 over the logical DPI, falling back to 72 when the DPI is not positive. Otherwise widths drift. The test should build a direct QtTextMetrics on a high-resolution PDF printer and compare every value for several fonts, including a named family, over two rounds. That way both a freshly made entry and a reused one are checked.